The download tests don't build or pass on Windows. They call POSIX functions directly: chmod to make the settings file read-only, unlink and rmdir to clean up, and they rely on <sys/stat.h> and <unistd.h>. One test also lists the data folder with std::filesystem and compares the names as narrow strings. On Windows those names don't come back as UTF-8, so the Japanese day-file name doesn't match. The suite should run the same on every system we ship to, with the same checks, so Windows builds get the same coverage.

Today LastTimeThatCannotBeSavedFailsTheAttempt has two ways to spoil the settings file. It chmods the ini to 0444 and cleans up with ::unlink, or it creates a folder in its place and removes it with ::rmdir. Neither return value is checked in cleanup. TypesTheProgramDoesNotStoreCountAsNotTakenNeverAsCorrupt walks the data folder with directory_iterator and calls path().filename().string(). On Windows that converts through the active code page rather than UTF-8, so "2024年01月06日.jvRA" won't compare equal.

The settings, TIniGT and main model tests share the same chmod habit, so I'll use one shared helper for file modes from tests/support. I'll call makeReadOnly and makeWritable there instead of writing #ifdef blocks in each test. Windows won't delete a read-only file, so cleanup has to make the ini writable before removeFile. I'll also check both steps with ASSERT_TRUE, so a failed cleanup shows up instead of quietly breaking the next case. For the folder case, std::filesystem::remove needs a path. I'll build it with filesystemPath(ini) so the UTF-8 name reaches the wide API correctly, instead of constructing a path from a narrow string. The file already includes <filesystem>, and I'll add core/common/SystemFiles.h for removeFile, filesystemPath and listFolder.

For the listing, the project's own listFolder already returns names in UTF-8 on every system, so it's the natural choice over converting with u8string by hand. It returns a status-bearing result. I'll assert it is ok and that there is exactly one entry before indexing, so a wrong count fails cleanly instead of reading out of bounds. The intent stays the same: only the RA day file exists in the folder.

The chmod-based read-only folder test in the TIniGT tests has no Windows meaning, because a read-only attribute on a folder doesn't stop file creation. That one stays POSIX-only, with the missing-folder case split out so it still runs everywhere. The tests should pin down that a read-only or shadowed settings file still fails the attempt on both systems, and that the saved file's UTF-8 name matches exactly.